The load-failure tests for match files check error messages too loosely. Today a test only confirms that the error names the broken file, contains some fragment such as "line 7" or "1516", and has no newline. A message could be garbled, reworded into something unhelpful, or point at the wrong cause and still pass. Each sabotage case should instead pin down the exact message the user sees, with the damaged file's native path filled in. Then any accidental change to the wording, the line number or the reported sizes and limits gets caught.

The data-driven test failedLoadChangesNothing damages one of four match files. By index these are the list, info, competitor and team file. It removes the file, replaces it with a folder, or overwrites its content, and then calls MatchFiles::load with oldVersion set or not. It then checks three things about the error string: it contains the native-separator path of the broken file, it contains a short fragment from the "what" column, and it has no newline. The match must also compare equal to the copy taken before the call.

These checks are weak. A fragment like "501" or "line 3" proves little. "501" could appear in a message that gets the limit wrong. "line 3" would match an unrelated text that happens to name that line. The no-newline check is only there because we never pin the full shape of the message. I want every row to state the whole expected sentence, so the test documents the user-facing text and breaks when that text changes.

I'll rename the column from "what" to "message" and make it a template where %1 stands for the damaged file. In the test body, three QVERIFY2 calls become a single QCOMPARE of error against message.arg(QDir::toNativeSeparators(broken)). Using QString::arg keeps the rows free of temporary paths. QCOMPARE prints both strings when they differ, which beats qPrintable(error) in a QVERIFY2. The newline check goes away because an exact match already covers it. A regex or a prefix match would still let wording drift, so I'm not using either.

The expected texts have to match what the loader produces, which I need to confirm in the loading code. A missing file gives "Cannot open %1: No such file or directory". That tail probably comes from QFile::errorString, so it depends on the platform and locale. The folder case expects "file to open is a directory", which looks like Qt's own wording, and I should check that the loader passes it through unchanged. Parse errors read "%1, line N: not a whole number" or "'X' is not a valid date", with the bad text in quotes. For the empty info file that means two quotes with nothing between them. Size errors name the actual byte count and the record size. A competitor file of two records plus one byte reports 3033 bytes against 1516-byte records, and one record short by a byte reports 1515. A team file of 100×120−1 bytes reports 11999 against 120. Count errors read "holds 501 competitors; a match holds at most 500" and "holds 101 teams; a match holds at most 100".

Some edge cases deserve care. The old-file row expects the quoted value 'kesäkuu 2009'. That relies on the test source being UTF-8 and on row() converting with QString::fromUtf8, which it already does. The "old version ticked for a current file" row fails on line 6, while the reverse case fails on line 3, so the two layouts diverge early. If the loader's messages don't read exactly like this yet, the loading code has to change with the test.

The test should still pin down that a failed load leaves the match untouched, through sameMatch against the copy. It should also pin that each message names exactly the one damaged file and gives the precise cause: the line, the offending text, the byte size or the limit.